A movie of SWF 6 or below and a movie of SWF 7 or above currently share a single set of built-in globals when one loads the other. The real player keeps two separate sets: one for movies of version 6 and below and another for version 7 and up, each with its own _global, Object, Array, MovieClip and so on. Because of this, scripts on one side see globals, prototype changes and listener registrations made by the other side, and they behave wrongly. Name lookup, assignment and path resolution should use the globals belonging to the side of the code that is running.

Name lookup in this file reads the single m_global field directly. That happens in lookupName (for _global, when skipping the global while searching scopes, and at the _level stop), in resolveTarget (for the _global path segment and for a relative path whose head is a global such as "Number:MAX_VALUE"), and in setVariable (for skipping the global among scope objects and as the fallback target when the frame has no timeline). The interpreter is being changed so that it holds two realms, chosen by whether the version is 7 or above. global() will return the realm of the running swfVersion(), and it falls back to the opened movie's realm while the other side has not been made yet. The m_global field goes away, so every direct read of it has to go through global().

I considered passing f.version explicitly, since lookupName already reads it. But global() is what the rest of the interpreter uses (newArray, the object and array literals, newFunction), and it follows the version the heap is running. Using it here keeps this file consistent with those places. I still need to check that swfVersion() matches f.version while a frame runs, and probably for a callback that crosses from one side to the other. The comparisons o != global() and o == global() now only recognise the current side's global. A scope chain that somehow holds the other side's global would therefore be searched like an ordinary object. I think that is acceptable, but it deserves a look.

A test should load a SWF 7 movie from a SWF 6 movie. It should then check that assigning to _global.x on one side is invisible on the other, and that "_global" and the "Number:MAX_VALUE" path resolve to each side's own object. It should also check that an unscoped assignment with no target lands on that side's global, and that a movie of a single version behaves as it did before.